Looking up an INI value fails when the section or key name passed in carries leading or trailing spaces: asking for " View " and " Zeta " returns the default instead of the stored value. Lookups should ignore surrounding whitespace in the requested names, the way they already ignore case.

Right now findSection compares each section header's name against the caller's string with same(). The key lookup after it, and the loops in deleteKey, do the same against the raw ident. The stored names apparently come in trimmed, since the file is parsed into Line entries. A caller who passes " View " therefore never matches "View". The case-insensitive comparison handles case but not padding. The simplest consistent fix is to trim the requested section and ident at each place they are compared. In findSection I'll trim once before the loop. The key search and deleteKey can trim inline. I won't change same() itself, because it also compares stored names to each other, and those are already clean.

Writes go through these same lookups, so a write should probably find the existing entry too. That still needs a look, including whether a newly created header or key stores the padded name.

For the test, I'll add ReadString(" View ", " Zeta ", "x") expecting "last" next to the existing case-insensitive read. That pins down that case-folding and trimming work together.